The firmware-update tests still run against the process-wide drive singleton. The frame is built from options alone, and the fixture uses model::DriveData::instance() together with global request and poll-mode queues. The rest of the test suite is moving to a per-test drive that owns its own link and data. These tests should follow suit. Each test, including the end-to-end one against the demo drive, should build and check its own drive so that no state carries over between tests. The expected poll modes and download behaviour must not change.

Today the file depends on shared global state. The end-to-end test starts the demo drive and builds shell::CMainFrame from FrameOptions with fixedDevice set, and the frame then finds its link and data on its own. The FirmwareUpdatePolling fixture seeds model::DriveData::instance() with DriveStands. It builds CSpecificProgPage from that same singleton, drains poll modes with a parameterless testkit::TakePollModes(), and in TearDown ends the transfer on the singleton's gate. Anything one test leaves in the queues or the gate can leak into the next one.

The other test files are switching to model::LinkedDrive, which bundles a link and a DriveData. Helpers such as TakeRequests, TakePollModes and ResetDriveAndQueues now take that link or drive explicitly, and CMainFrame takes a link and data ahead of its options. This file has to match. The parameterless TakePollModes probably no longer exists, and the options-only frame constructor is probably gone too. I could keep a small shim that routes to a default drive, but that would bring back the hidden sharing the change is meant to remove. Passing the drive explicitly is the cleaner route.

In the end-to-end test I create a LinkedDrive after the demo starts and point its serial port at demo.devicePath() with UseFixedDevice. That seems to be how the fixed device is now found, since the run-in test does the same thing. The options.fixedDevice flag stays as it is. I then hand drive.link and drive.data to the frame. The drive has to outlive the frame. Declaring it before the frame in the same scope makes sure the frame is destroyed first.

In the fixture I add a LinkedDrive member named m_drive and construct the page from m_drive.data. Member order matters here: m_drive must be declared before page, because page's default member initializer reads m_drive.data during construction. SetUp seeds m_drive.data, drains m_drive.link's poll modes before starting the download, and TearDown ends the transfer on m_drive.data's gate. The dialog is reached through page.firmwarePanel(), so it should pick up the page's drive without any further wiring, though it is worth checking that it does not still fall back to the singleton somewhere.

The assertions themselves stay the same. When the page is hidden and shown again during a download, the drive's link must report exactly poll mode 14 each time. Pressing Back and then opening the actuator test or the parameter structure must post no poll modes at all. The end-to-end test must still reach allGroupsRead within its timeout. That confirms the frame actually talks to the demo device through the injected link.